When a station's name is not a valid SEED code, extraction needs SEED codes, and today these apparently have to come from command-line options even if the station's section already sets NETWORK, LOCATION and SEEDSTATION. Extraction should use the configured codes, with any explicit option still overriding its own field.

The existing test covers stations whose names cannot serve as SEED codes: with codes given as options, the written miniSEED carries the expected location "00" and channel "BHZ". As I understand the current resolution, it probably only looks at the options. It does not fall back to the station's configuration section, so a station that already declares its network, location and SEED station still needs them repeated on every call. I want resolution to run per field: an explicit option first, then the station section's value. I do not want the section to replace the whole set of options. This way "--network XY" overrides only the network, and the configured location and station still apply. Channel is not configured here, so it still comes from "--seed-channel".

The code-resolution helper probably needs to move out of the extract code into a shared seed module, so that configuration handling can use it too. The extract request header will then include it from there, along with the record length header. The test should configure a section with NETWORK=KR, LOCATION=00 and SEEDSTATION=PRI. It should then decode the output with libmseed and check network "KR" when no network option is given and "XY" when "--network XY" is given. In both runs it should check station "PRI", location "00" and a clean exit.